The stage scene today is only a placeholder. Entering it shows a plain screen with its name and loads none of the pictures a stage needs: the system pictures, shot sheets, character, sword and effect pictures. Stage play cannot be built on top of that. I want entering the stage to load those pictures, and leaving it to release them. When the stage follows itself, the system pictures it already holds should be kept and only the backgrounds reloaded. If loading fails, the game should close cleanly instead of carrying on half-loaded.

Right now cStageScreen only overrides Run. That override posts WM_CLOSE when m_bQuitRequest is set, which OnClose does while the pause thread is alive, and then it draws the plain screen through RunPlainScreen. No surfaces are ever loaded or freed. The sight-change paths in the expression and status code still only count CreateSightMask as not built, because there is no stage picture state yet for them to rebuild.

I will split the scene along its lifecycle. Init handles loading. It sets the stage back rows first, using whether Direct3D is off and IsPictureLargerThanScreen. Then it picks a picture list. If m_nPrevScene is already kSceneStage, the system surfaces are still alive and only the "again" list needs loading. If DDLoadSurfaces fails, Init posts WM_CLOSE and returns instead of building on missing surfaces. On the full path it builds the shot sheets, loads the character, sword and effect vectors, and points g_PicSheets at the stage bitmaps as dedicated sheets.

The destructor is the counterpart. It releases every id in kStagePictures and the three vectors, and clears g_PicSheets so nothing dangles. I still need to check that releasing an already-released or never-loaded surface is harmless, because the follow-itself path and the failure path both leave some surfaces unloaded. The close check with the plain screen moves into FadeIn. I am also renaming the flag to m_bClosing, so OnClose changes with it, and the sight paths can call RebuildSightMask. StartNamedStage can use SetMenuChoice(kGameFree) instead of setting the mode and choice by hand. Tests should pin down three things: the "again" list is used when the previous scene is the stage, a load failure posts WM_CLOSE, and g_PicSheets is cleared on destruction.